Two date helpers each turn a fixed-size date key into a byte view by hand, passing data and size through a small lambda or a temporary. That repetition is noise and can drift. I want both helpers simpler, with the same ordering and key bytes.

CompareDates builds two DateKey values with DayMonthYearKeyBytes, wraps each in a local lambda that makes a QByteArrayView from data() and size(), and passes the views to Ordinal. DayMonthYearKey builds a QByteArray from the same data and size. The conversion is spelled out twice, and DateKey is probably a contiguous char container that QByteArrayView can already be built from. So I pass the keys straight to Ordinal, and in DayMonthYearKey I wrap the returned key in a QByteArrayView and call toByteArray(). The temporary key lives until the end of the full expression, so the copy happens before it is destroyed.

The main risk is the length. If DateKey behaves like a raw char array instead of a container with size(), the implicit view could stop at the first zero byte and silently shorten keys. I still need to check what DateKey is and which QByteArrayView constructor gets picked. Tests should cover dates that sort by day, month and year, the empty-input case, and confirm that DayMonthYearKey keeps its length and bytes.